The numeric settings `addon`, `trxhw` and `uptime` each parse and range-check their value in their own way. `addon` and `trxhw` check an explicit 0 to 255 range. `uptime` accepts whatever an unsigned conversion accepts and has no explicit bound, even though its error message promises 0 to 4294967295. All three should follow one rule: a whole number inside the stated range is accepted, and anything else gets the existing error. That way what the messages say is what is enforced, and a value such as a negative uptime is rejected clearly.

Today `applySetting` handles `addon` and `trxhw` with `toInt` and a hand-written check against 0 and 255. It handles `uptime` with `toUInt` and checks only the ok flag. For `uptime`, the only limits are whatever the unsigned conversion accepts or rejects. Nothing in this function checks the 0 to 4294967295 range that the failure text states. How the conversion treats a leading minus sign or an out-of-range value is not something I want the setting's meaning to depend on. The three branches also repeat the same parse and fail pattern.

I'll add one small helper that parses the value as a 64-bit signed number and tests it against an inclusive low and high bound. A 64-bit signed type holds the full unsigned 32-bit range and every negative number, so one parse works for both the 0 to 255 settings and `uptime`. Negatives then fail the range test instead of relying on unsigned parsing. Each branch casts the checked value back to its field type, `int` for `addonType` and `hardwareNumber` and `quint32` for `uptimeSeconds`. The casts cannot lose anything because the bounds have already been checked. I'm keeping the error strings as they are, so callers see the same messages. I'm not touching `silent` and `miss`: their colon-separated parsing has a different shape, and they probably need a separate look.

Tests should cover the edges. For `addon` and `trxhw`, 0 and 255 pass, while 256, -1, empty text and non-digits fail. For `uptime`, 0 and 4294967295 pass, while 4294967296 and -1 fail with the `uptime` message. A value too big for 64 bits should also fail, since the conversion's ok flag goes false.